The only way to learn which spectrum column a frequency falls in is to prepare the whole set of columns. That writes every column into the object's shared array and needs magnitudes and an instance. Code that wants only the peak column, probably the file analysis that now prepares blocks ahead of publishing them, has no clean way to get it. I want that column available on its own, with the same result the full preparation returns, and with no column written.

Today PrepareColumns clamps the plot width to MAX_SPECTRUM_COLUMNS and returns -1 when the width is not positive, the bin width is not above zero or there are no bins. It then works out the peak column from the frequency, linearly or logarithmically. It returns early when the step would not advance or the start bin is negative. Otherwise it loops over the columns, storing each level into m_fColumns. The peak comes out before the column loop, so its computation does not depend on the loop at all.

I could write a second function that repeats the peak arithmetic, but the two copies would drift apart. Then "as PrepareColumns returns it" would stop being true. Instead I'll move the body into a private static Prepare that takes a pointer to the column array. PrepareColumns passes m_fColumns.data(). A new public static PeakColumn passes null for both the columns and the magnitudes. A null column pointer joins the existing early-return condition, so the loop is never entered and the magnitudes are never read there. I still need to check that nothing between the peak calculation and that guard touches afMagnitudes. Both functions can be static because everything they use comes in through Settings and the arguments. Both go in the header: the public one with a comment, the private one beside m_fColumns.

A test should show that PeakColumn equals PrepareColumns' return value for linear and logarithmic settings, for a frequency outside the range and for the -1 cases. It should also show that PrepareColumns still fills the columns exactly as before.